When a vampire's last ability fells the enemy, its own user and the partner at once, the game just goes on, with a battle whose whole party is down. Outside the last battle nothing ends such a battle, so play can stall. That fall should end the game. The party test should stop treating "the game goes on" as correct.

The party test currently asserts `battle->is_gameover()` is false for every case after `run_for(30)`. That includes the "vFire" case, where the enemy, the user and the partner are all dead. Its comment calls this the game going on. But outside the last battle nothing ends a battle whose whole party is down, so that outcome is really a hang. The code should let the game end there. Once it does, this test has to expect that result rather than pin down the old one. I am changing the expectation so that `is_gameover()` equals `c.enemy_falls` for each case, and rewording the vFire comment to say why the fall ends the game.

I am not special-casing the vFire row by name. The enemy-falls flag already drives the other checks after the run: no enemies left, and the user's "dead" animation. Tying game over to the same flag keeps the cases uniform. I still need to confirm that every row with `enemy_falls` set really reaches game over. The flag may be set on rows other than vFire, and those have to agree too. The same work covers the last battle elsewhere. There, the fight must always reach a win or the retry question, and a spell effect that ends after its caster has left must reach nobody.